Two spots in the file-helper code copy strings they could move. When `link_target` resolves a symlink, it builds the new path as a copy, even when the link is absolute. When `OutputFile::commit` fails, it copies the error message on return. We want these handled without the extra string copies and with no change in behaviour.

Inside `link_target`'s loop, `readlink` fills `link` and the code resizes it to the returned length. It then assigns `path` from a conditional expression: either `link` itself, or `folder_of(path) + "/" + link`. In the absolute case the conditional names an lvalue, so `link` is copied into `path`. I would rather finish `link` in place. If it does not start with '/', I prefix it with `folder_of(path) + "/"`, then move it into `path`. The prefix has to be computed from `path` before the move, and the insert does that. A zero-length link would make `front()` undefined both before and after this change. I leave that alone here, though the loop's guards probably deserve a look.

In `commit`, `message` is a const local. A const local cannot be moved from on return, so it is copied. Dropping const lets the return move it or elide the copy. `discard()` runs between taking the error text and returning, which the message string does not depend on. I also add `<utility>` for `std::move`.

Tests should confirm that relative and absolute symlinks, and chains of them, still resolve to the same paths. They should also confirm that a commit after a write error returns the same message text.